Several test fixtures each build their own scratch directory by hand. The XML config tests, the INI config tests, the string-list tests and the markup file tests all make a unique temporary folder, build file paths inside it, write and read raw bytes, and delete it afterwards. The copies have already drifted: only some restore owner permissions before deleting. I want one shared test-support facility for a per-test temporary directory, and these fixtures moved onto it. The tests should check exactly what they check today, and later file-based tests should get the same setup and cleanup without copying it again.

In the XML config test file, `XmlConfigTest` derives from `AnsiCodePageTest`. Its `SetUp` calls `mkdtemp` on a pattern under `fs::temp_directory_path()` with the prefix "lfc-xmlcfg". Its `TearDown` resets the directory to `owner_all` and calls `remove_all`, ignoring errors. It also has three helpers: `PathOf`, which returns an `AnsiString`, and `Put` and `Get`, which write and read raw binary bytes. The INI fixture is almost identical but returns a `WideString` and adds a directory `Listing`. The string-list fixture has no permission reset and no `Put`. The markup fixture returns a plain `std::string` and writes with an inline `ofstream`. It is one idea written four ways.

I will put this in one support class, `lfc::test::TempDir`, and give each fixture a member `m_dir{"lfc-xmlcfg"}` (or its own prefix). The member creates the directory when the fixture is constructed and removes it when the fixture is destroyed. That means no more `SetUp`/`TearDown` overrides for this purpose, and `AnsiCodePageTest`'s own hooks keep running unchanged. I prefer this to a second base fixture class. A base class would clash with fixtures that already derive from `AnsiCodePageTest` while the markup one derives straight from `::testing::Test`. A member works with either base. One catch: a constructor cannot use `ASSERT_NE`, so the helper has to fail loudly another way if `mkdtemp` fails. I still need to choose how it reports that.

The interface follows from the call sites. `PathOf` returns a narrow string. The markup tests call `.c_str()` on it, and `LXmlConfig`'s constructor probably accepts it through `AnsiString`'s conversion. `WidePathOf` serves the INI and string-list tests. `Put` and `Get` stay byte-exact and binary. The XML test keeps `fs::exists(m_dir / "new.xml")`, so the helper also needs a `/` operator that returns an `fs::path`. Because `m_dir` names the helper object rather than a `fs::path`, every `PathOf`/`Put`/`Get` call becomes `m_dir.X(...)`. In `SavingAndCopies`, `EXPECT_EQ(assigned.FileName(), ...)` compares against an `AnsiString`. I will wrap the expected value explicitly in `AnsiString(...)`, because comparing an `AnsiString` with a narrow string in gtest is probably ambiguous or prints badly.

Cleanup deserves care. The XML fixture's permission reset was there so that a test which makes the directory unwritable cannot leave litter behind. The shared helper will always do it: reset `owner_all`, then `remove_all`, swallowing `std::error_code`. For the string-list and markup fixtures that adds a step they lacked, and it does no harm. The XML tests also rely on a path inside a missing subdirectory ("no-such-dir/c.xml") so that a save fails. `PathOf` must only join names and never create parents.

Once the helpers move out, the XML file no longer needs `<fstream>`, `<iterator>` or `<system_error>`, and gains the support header. `<filesystem>` stays for `fs::exists`, and `<unistd.h>` stays for whatever else uses it. The INI file likewise drops `<algorithm>`. Where its `Listing` call sites go is something I still need to check. The markup test's inline `ofstream` writes become `Put`, and the string-list test's two-part write becomes a single `Put` of the concatenated bytes. The new support source file also has to be added to the test build.

No test assertion changes meaning. Each expectation checks the same bytes, the same prefixes and the same well-formedness results as before, just through the shared helper. The main risk is helper behaviour, such as `Get` reading a missing file as empty or `Put` truncating. Both should match the old `ifstream`/`ofstream` behaviour. The existing tests cover this well: "nothing written without a change", malformed files that are "never replaced", and the failed save into a missing directory.